The four energy cases (CHP, CHP with heat delivery, biomethane, biomethane with external heat) have their value names spelled out separately in several places. The report keeps its own case table, and the schema declarations keep their own arrays of energy and investment suffixes. The spellings are irregular: "_CHP_heat" against "_CHP_Heat", "_b_ext_heat", and "Startup_CHP_heat". Any drift between these copies produces a wrong or missing value lookup without any error. The names should be defined once, in the shared project header, so that the report, the schema and the tests cannot disagree.

Right now the report has its own TReportCase table holding finance, energy, investment, exploit and investmentValue strings for each case. In declareInstallationOutValues the schema declares energySuffixes and investSuffixes arrays inline and hardcodes "Startup_CHP_heat" for case 1. declareExploitationOutValues has its own local TCase struct as well. These are all the same facts, and each object names them differently. Because the names only meet at runtime lookup, a typo in one copy does not fail the build. It just leaves a value missing.

I'll put one constexpr std::array of four TCaseNames in the header. Its entries are in the engine's order and hold name, energy, investment, exploit, finance and investmentValue. Alongside it goes a separate kStartupCHPHeat, because that startup cost is the one investment value built from the energy suffix and not from the investment suffix. The array needs to be inline constexpr in the header, not extern like the ID globals. That way the report's kCases can stay constexpr and derive from TCaseNames, adding only its titles. It also lets the schema index the array directly. The "name" field, which the header comment describes as the case's own name used for the keys of the risk analysis output, covers the risk side. Where the risk code builds those keys still needs a look. The header now needs <array>.

Order matters most here, since the index selects the case. Existing code tests c == 0 and c == 1, and those checks must still line up with the entries. A test should confirm that the declared InstallationOut and ExploitationOut names built from the table match the names the engine reads, including the irregular spellings.